When consolidation splits an over-full container, the new half is stored under a freshly generated id without checking whether a container already holds that id. Generated ids are predictable, so a caller's chunk or a loaded record may already own it. If so, it is silently overwritten and the tree is corrupted. The same risk applies wherever the index mints ids for branches or added chunks. New ids must never replace an existing container.

Right now split_container calls new_id() and puts the half into index_.containers() with insert_or_assign. create_branch and the Python add path do the same thing. If that id is already a key in the map, the existing container is replaced with no warning. I'll give KivIndex an unused_id() that keeps drawing new_id() until it gets an id the index doesn't hold, and use it in all three places. I'm not going to switch to a bare insert that fails on collision, because that would turn a recoverable clash into a failed split. While I'm in split_container, I also don't want to carry a mutable container pointer, a reference to its child vector, or an iterator into it across the map insertion. The current code depends on map nodes being stable. Instead I'll copy the moved children into the half before anything changes, then look up both the container and the parent again to resize and push_back. Everything that can fail still happens before the tree changes.

The test needs to plant chunks under every id the split could be handed, through a test-support helper that predicts upcoming ids, here upcoming_ids(2, 10'000). It then runs full consolidation. It should check that exactly one split happens and that the container count grows by one. Every planted container must still exist and still be a chunk. The session should end up with two documents, split into halves at 50, each recomputed correctly.